Each media device creates and starts libmpv as soon as it is constructed, so the program pays that start-up cost for every device before its window appears. The program also cannot tell when the open media has video or how large that video is, so it cannot show or size a window of its own for video. Video also fails to appear in a display window that was hidden when playback began. I want devices to be cheap to create, with the engine ready by the time the first "open" needs it. I also want the program told when video starts and stops showing, and a way to bring video back after its window is shown.

Right now the constructor does everything. It calls mpv_create, sets the start options and calls mpv_initialize, and Available() is a const check that handle_ is not null. The program builds two devices, unit0 and unit1, so it pays for two engine starts, and it pays for them before it can show anything. The display window is a different problem. The engine takes it as the "wid" start option, and a window set after the start only reaches the next video output the engine makes. So the window has to be known when the engine starts, or the video output has to be rebuilt.

I plan to load libmpv at run time through an MpvLibrary table and to start the engine lazily. A State enum with NotStarted, Starting and Started is read and written only on the GUI thread. StartInBackground() moves NotStarted to Starting and launches a std::thread that runs StartEngine with the display window as it is at that moment. EnsureStarted() joins that thread if a start is under way, or runs StartEngine inline if nothing has started. I could make "open" the only trigger, but then the first "open" would bear the whole start cost. A background start lets the caller begin early, for example after the first paint, and a later "open" waits only for whatever remains. I am not using atomics. The join orders the writes to handle_ and mpv_, and after that only the GUI thread touches them, so Ready() checks both the state and the handle.

Several edge cases matter here. A second StartInBackground() does nothing. Volume and display window set before the start are stored, and EnsureStarted applies them once the engine runs. That means SetDisplayWindow is called again even though the thread already received the window as "wid", which covers a window that changed while the thread was running. Commands other than "open" must not start the engine: "close" on nothing is harmless, and "play" reports NotOpen. A device destroyed while its thread is still starting must join that thread before it tears the handle down, so the destructor joins first. Available() stops being const because it now forces the start.

For video I am adding SetVideoCallback, which is called on the GUI thread inside "open" and "close" with whether a video track plays and its size, or 0 x 0 when the size is unknown. A videoReported_ flag keeps a false from repeating when nothing was shown before. Close gains a `report` parameter so that "open" can close the previous media without reporting it. That way a video followed by another video is reported once, with no false in between that would make the window flicker. ReloadVideo rebuilds the output so that it finds a window that is visible now. By default "vo" lists only outputs that draw into a given window, so video never opens a window of the engine's own.

Besides the header, the source file moves to the table from mpv_library.h. main creates a VideoWindow, declared before the devices so that it outlives them, and it routes the display window either to the skin's video area or to that window. The tests need updating too.

The tests should pin down that no wakeups arrive before any start, and that StartInBackground produces events and is then used by "open". They should check that calling it twice is harmless and that devices destroyed while starting do not hang or crash. For the callback, the tests should check the exact sequence of reports: nothing for sound after nothing, true with 64 x 48 for a generated clip, a single report for video after video, false for sound after video, and false on "close" only once.